The metrics index records column statistics with a heading only for columns holding integer or delay cells. Any other column has no recorded heading, so a query cannot find a table row by the text in a named column. Every column of every timing table and chart should have its heading row's text indexed, so rows can be looked up by column name.

Today RDB_METRICS gathers gauges, summary rows, points, column statistics, table rows and, optionally, cells. According to the header comment, column statistics cover only columns that have at least one integer or delay cell among their data rows. A column that holds only text never appears there, so its heading is lost. Table rows carry a column number but no heading. To address a row through a named column, I need a plain mapping from path and column to heading, one for every column. Widening column_stats would mix statistics with naming and leave empty statistic fields for text columns. A separate RDB_METRIC_HEADING record (m_path, m_column counted from 1, m_heading) kept in m_headings is cleaner. It matches the new headings(run_id, path, column, heading) table in the schema comment.

Summaries are excluded because they have no column headings in this sense. A table without a heading row still gets an entry per column with an empty heading, so the column count stays complete. The collector and the database writer probably need updating too. A test should check that a text-only column and a heading-less table both appear, and that summaries do not.